The grid control does not behave well from the keyboard. When the user moves with the arrow keys, the grid's own idea of the current cell (what Row, Col and the colour properties act on) falls out of step with the highlighted cell. Arrow keys can also land focus on the fixed header cells. Tab cycles inside the table instead of moving to the next control. Callers also have no way to set a cell's text colour or back colour without moving the current cell.

Today the grid tracks its current cell in row_, col_ and rowSel_. These are updated only through the click path, the cellClicked connection and userClickCell, which keep the current cell off fixed cells. Keyboard moves go straight through the base QTableWidget handling, so currentRow() and currentColumn() change while row_ and col_ stay behind. Anything that reads or writes the "current" cell, such as setCellBackColor and setCellForeColor, then hits the wrong cell. The base class also has tab key navigation on, so Tab moves between cells and never leaves the grid.

I plan to turn off tab key navigation in the constructor and override keyPressEvent. The override lets the base class handle the key first, then reads where the current cell ended up. If it is at or past fixedRows_ and fixedCols_, I copy it into row_, rowSel_ and col_, without raising Click, since a keypress is not a click. If it landed on a fixed cell, I move it back to the stored row_, col_. The row >= 0 guard keeps an empty grid from snapping around. I don't reuse userClickCell, because it fires Click.

I also split the colour setters: setCellBackColorAt and setCellForeColorAt take an explicit row and column, and the existing setters call them with row_ and col_. The header needs the protected override and the new declarations. Tests should check four things: arrow keys update Row and Col, moving toward a fixed cell snaps back and leaves state unchanged, Tab moves focus out of the grid, and the At setters recolour only the named cell.